The window tests catch bilingual text that gets clipped in English or Chinese, but two other faults in the English interface slip through. One is a string that is Chinese only, such as "1 帧" or "错误", and that an English-speaking user cannot read. The other is a window that opens, or insists on a minimum size, larger than an ordinary 1366x768 laptop can show. I want every window's existing language check to fail on both, and to say exactly which text or which size is at fault, so these are caught before users run into them.

Today cut_texts_in_every_language walks the window at its default size and at its minimum. It does this with the bilingual texts and again with each catalogue installed, and collects whatever cut_texts reports as clipped, prefixed with where it was seen. Nothing checks whether the English catalogue leaves a string with no Latin letters. Nothing checks the window's size against a small screen either. Windows built from ui files, formatted labels and model headers can easily keep a tr() string that the English catalogue never covered, or assemble a message like "已读取 %1" by hand.

For the language gap I will collect everything visible that a user reads. That means the window title, labels, buttons, group box titles, line edit placeholders, tab texts, combo box items, the status bar message, and the text of every QAction. For item views it also means the header of each column and the first 50 rows. Children that are not isVisibleTo the window are skipped, because a hidden page should not fail the test. I will then keep only the texts that have a "part" with a CJK character and no ASCII letter, where parts are split by ASCII commas or semicolons.

Splitting on ASCII separators, and not requiring the whole string to be Latin, is deliberate. The project's convention is "中文/English" pairs in one string, and sometimes "连接\nConnect". A fullwidth comma inside the Chinese half, as in "已读取 1，被拒绝 0/read 1, refused 0", must not make the Chinese half look like its own part. A whole-string "contains a Chinese character" test would flag every bilingual string. A per-line test would flag the newline-separated pair. The regex anchors each part at the start, the end, or an ASCII comma or semicolon.

This check runs only with the ":/english" catalogue and only at the default size. At the minimum size the texts are the same, and reporting them twice would add noise. Findings get a "no English: " label after the usual location prefix, so they read differently from clipping.

For size, I will work out the minimum from minimumSizeHint expanded to minimumSize. The window fails if, after resizing back to its default, it is wider than 1280 or taller than 720, or if its minimum is wider than 1366 or taller than 700. The 700 leaves room for a panel and a title bar on a 768-pixel screen. The finding prints both the actual and the minimum dimensions. It belongs after the final resize, outside the catalogue loop, so it is reported once.

Several includes are needed: QAbstractItemView, QAction, QComboBox, QGroupBox, QLineEdit, QRegularExpression, QScreen, QStatusBar and QTabBar. Callers need no change, since the findings come back in the same list. More windows should start calling this helper, for example the progress dialog and the sequences window after a save. Those windows probably need their Chinese-only strings translated and their default sizes capped, which is a separate piece of work. As a test, the regex should accept the bilingual forms named above and reject "1 帧" and "错误". An oversized window should produce a single size finding.